Every place that raises a runtime error repeats its Portuguese description by hand next to the error number. Some sites also use bare numbers like 91 and 11 instead of the named error codes. Copies like these can drift apart, so the same error could read differently depending on where it comes from. Each error number should have one authoritative description, and callers should need to give only the number.

In this file, the error sites build an Error from a number plus a literal message. objectNotSet throws 91 with "Variável de objecto não definida". storedTwips throws errors::TypeMismatch with "Tipos incompatíveis" and errors::Overflow with "Capacidade excedida". FormAlwaysOnTop throws 11 with "Divisão por zero" when a twips-per-pixel value rounds to zero. Other files repeat these same strings: the printer code, the list view manager, and a 16-bit range check. There is now a central errors::description(int) table that holds one text per number, including ObjectNotSet and DivisionByZero. That lets Error take only the number and look the text up, so I rewrite each throw as Error(errors::X) and replace the bare 91 and 11 with the named constants.

I could keep passing the strings and simply check that they match the table. That still leaves the duplication in place, so I drop them instead. The Error constructor needs to accept a number alone and fill in the description. How it handles a number missing from the table, where description returns an empty QString, still needs a look. A test should pin down that each of these throws carries the expected number and the same message text as before, for example that a zero pixel ratio yields DivisionByZero with "Divisão por zero". It should also check that every named code used here has a non-empty description.